Drawing slip numbers ("nosso número") for a remittance batch should no longer be part of the single transaction that writes the batch. They should be drawn first, in short transactions, and stay drawn even if the batch later fails. Everything else in a batch stays all-or-nothing. The class documentation and the refusal test must describe this.

Today the comment on TGeraRemessa says the slip numbers, the remittance number, the batch number and every row are written in one transaction under the receivables' record locks. It also says a failure leaves nothing recorded. The refusal test RecusaNaoGravaNadaEDizPorque enforces this: it reads the "Proximo Nosso Numero" counter up front, checks it is unchanged after every refusal, and expects the next batch to start with the first slip number. The new order, still under the record locks, is: draw slip numbers first in their own short transactions, then write the slips' data, the remittance number, the batch number and the rows in one transaction. That probably keeps the shared slip counter from staying locked for a whole batch. The file still goes to a temporary name and is renamed only after the commit.

The cost is that a refused or failed batch leaves a gap in slip numbers, and I document this as accepted. So the header comment has to say it plainly. In the test, I drop the saved slip counter and its check, and keep the checks that no batch exists, AltBolI is empty, no receivable is stamped, "Proximo Numero Remessa" is still 1, no remittance file exists and the item grid is unchanged. The closing comment should only claim that the batch and remittance numbers were not used up.